The graphical buttons show a tooltip holding their accessible name when hovered. The children using the app cannot read it, and on Wayland with Qt 6.4 it turns the pointing-hand cursor back into an arrow until the next click. Buttons should show no tooltip and keep the hand cursor, while screen readers still get the name.

Right now the GraphicalButton constructor passes the same string to both setAccessibleName and setToolTip. The tooltip does nothing for the audience, who are children who cannot read. On Wayland with Qt 6.4 it also causes harm: when the tooltip appears under the pointer it takes the pointer into its own window. The PointingHandCursor set on the button then drops to the default arrow until the child clicks again. The accessible name is the only part with a real use, since screen readers need it.

So I keep setAccessibleName and stop setting a tooltip. I leave a comment saying the name is for screen readers only, so nobody adds the tooltip back. I could try to work around the cursor problem, for example by moving the tooltip or setting the cursor again when it hides, but that keeps something useless and fights platform behaviour. Other widgets that set tooltips probably need the same look. A test should check that a constructed button has an empty toolTip(), keeps the given accessibleName(), and keeps the pointing-hand cursor.